When a trace is redrawn, the old trace gets erased segment by segment while the new one is being drawn. Wherever the two cross, that erasing can cut holes in the new trace. In roll mode, with many points, this happens all along the steep edges and looks like signal drop-outs. Every pixel of the new trace should survive the update.

Right now update_windows interleaves the two passes. For each index it erases old segment i and then draws new segment i, then handles the shrinking or growing tail. An old segment with a higher index is erased after lower-index new segments are already on screen, so any pixel where they cross is painted back to graticule. A moving trace crosses its predecessor constantly, so the gaps look like real drop-outs. The fix is to run all the erasing first and all the drawing afterwards, with the erasing skipped when redraw_all is set. Each segment is still painted only once, so this costs nothing extra. The split renderer should get the same order. Every window erases before any window draws, so a neighbour's erase can't bite into a trace that touches its first column.

The trace test already checks that every mark left is a pixel of the new traces, but it explicitly tolerates missing pixels. That tolerance has to go. For each count, it should also assert the reverse: every expected pixel is present, with the error reported as a "hole". The existing checks on old_count and redraw_all stay as they are.